Several testkit fixture builders each carry their own private copy of the fixed-width padding helper, one of them under a different name (Fixed). Each copy truncates or space-pads a field to a column width. These duplicates can drift apart. One shared definition should cover all fixture builders so that the fixed-width file layouts stay consistent.

The tariff-list and tariff-override builders here rely on an anonymous-namespace Padded that truncates with substr(0, width) and then resizes with spaces. The disclaimer builder has an identical private copy. The text-lane builder has Fixed, which clamps with std::min(text.size(), width) before substr. For substr with pos 0, that clamp changes nothing, because substr already caps the count at the string length. So all three behave the same. I'll move one Padded into a shared testkit header, include it in each file, and delete the local copies. In the lane builder, the calls to Fixed become Padded, including the AdjByCodeRecord code field.

Those call sites get reflowed to fit the line length. The concatenation order and the "\r\n" terminators stay as they are. The shared header probably needs <string> and <cstddef>. I need to check that no other builder still defines a local Padded or Fixed, because that would clash or shadow the shared one. A small test should pin two cases: text longer than the width gets truncated, and shorter text gets space-padded to exactly the width.